The player's window tests check closing, restarting, tooltips and the title-bar close buttons. Nothing yet checks three other on-screen behaviours. First, the camera control in the top-right corner should stay nearly invisible until the mouse hovers over it, then show its knobs and camera picture, then fade again about a second after the mouse leaves. Second, dragging a window's right edge should resize it, with its title-bar buttons moving along with the edge. Third, pressing F9 for the overview should show two address lines at the top right. We need end-to-end coverage so these don't regress silently.

The existing window tests start the player under a rig, wait for a framed screenshot, and count pixels in regions with predicates built on `channel`. Close-button positions come from `closeButtons`. Camera control fading, edge resizing and the overview have no coverage, so I am adding one more test, `CameraControlResizingAndOverviewLines`, built the same way. It starts with `hideClouds` so the background stays dark and pixel counts are steady.

For the camera control I need a way to tell "drawn" from "faded" without matching exact pixels. The knobs, rims and text are light against a dark background, so a predicate `isLight` that requires every channel above 120 works. I count light pixels in the 128×128 square at the top-right corner. Faded means under 10 light pixels and shown means over 150, which leaves a wide gap for anti-aliasing. The test parks the mouse at 640,400, waits for the faded state, moves the mouse into the square, waits for the shown state, then moves away and waits for it to fade again. `awaitShot` with generous timeouts handles the fade delay, so I don't hard-code the one second.

For resizing I grab the clock's right edge near `kClockLeft + 196` at y 40. I press the button with xdotool and move in 20-pixel steps up to `kClockLeft + 296`, with short sleeps between steps so the player sees each motion and does not miss a jump. After releasing, I move the mouse away so hover effects don't hide the buttons. The check is that the first close button's left edge sits within one pixel of `kClockClose + 100`. Allowing one pixel covers rounding. A moved button is clear evidence that the layout followed the edge, and it reuses the helper the close-button test already trusts.

For the overview I focus "Kestrova Player", send F9, and require more than 15 light pixels in each of two 20-pixel bands. Both bands span the 400 pixels nearest the right edge, one at rows 4–24 and one at rows 24–44. Checking the bands separately makes sure there really are two lines and not one large text block.

Each stage saves its screenshot with `keepScreenshot` so failures can be diagnosed. The test ends by stopping the rig and expecting exit status 0, so a crash during any of these interactions also counts as a failure. Besides the new predicate, the test probably needs `<cmath>`/`<cstdlib>` for `std::abs` and `<thread>` for the sleeps, if they are not already included. I still need to check that.